The button tests keep two separate lists of the same cases. The announcement test has one list saying which controls announce a change after a click. The speech test has another list saying what sentence is spoken. The two have already drifted: the same case uses different inputs in each, and some buttons appear in only one. I want one list of button cases that both tests read, with each case stating both what is announced and what is said. A button that changes something but has nothing to say should be checked too: it must stay silent.

Right now the speech test defines its own `SpeechCase` struct, with a name, typed text per box, the buttons clicked, and a single `said` string. It also has its own `kSpeeches` table. The announcement test next door defines `ChangeCase`, which has the same first three fields but a list of `announced` controls instead of a sentence, and its own `kChanges` table. The rows overlap heavily, but they are not the same rows. `profit_and_loss` types 1000, 10 and 8 in one table and 100, 10 and 12 in the other. `export_down` fills different boxes. Speech cases like `profit_and_loss_without_cost` and announcement cases like `reduce_mode` each exist on one side only. Nothing forces the two tests to describe the same button presses.

The cause is simply two tables for one question: what happens when this button is pressed. I will move the case type and the table into a shared test header that both files include. The header can be `tests/desktop/button_changes.h`, next to the tests. Each `ChangeCase` then carries both `announced` and `said`. The announcement test keeps using `kChanges` as it does now. The speech test drops `SpeechCase` and `kSpeeches`, takes `ChangeCase` as its parameter, and instantiates over `kChanges` with `testsupport::RowName<ChangeCase>`.

The other option the code suggests is to keep two tables and add a test that compares their names. That would catch missing rows but not rows whose inputs differ, and the inputs matter, because the spoken sentence contains the computed numbers. With one row per case, the typed values, the clicks, the announced controls and the expected sentence all sit in one place and cannot disagree.

Once the tables merge, some rows have no spoken sentence, probably `reduce_mode` among them. I will let `said` be a null pointer to mean "nothing is said". `TheButtonSaysWhatItChanged` then compares `Said()` against an empty string when `said` is null. `TheScreenReaderIsToldOnce` checks that `ShownSoFar()` is empty in that case and returns early. Otherwise it still checks that the sentence was shown exactly once and that only one item was shown. I will update the comment above it to say this. The opposite case also needs a decision: a row that speaks but announces no control. The announcement test's loop has to handle an empty `announced` list sensibly, so that needs a look when I write the shared rows.

The merged rows must satisfy both tests at once. Where the old tables used different inputs, I have to pick one set and recompute the expected sentence or the announced controls to match. I also have to keep the speech-only rows, such as the clear-in-reduce-mode case and the missing-cost case, by filling in their announced controls, and give the announcement-only rows a `said` value or null. The announcement file will include the header and lose its local struct and table. It may also need `<algorithm>` and `<iterator>` for however it walks the announced list. The tests further down, such as `TheSameResultIsSaidAgain`, are fixture tests that do not use the table, so they stay as they are.

What the tests should pin down is this: for every row in the single table, the spoken text equals `said`, or is empty when `said` is null. The screen reader is told exactly once when something is said and not at all when nothing is. The announcement test's claims hold for those same rows, so a new button case added to the table is checked by both tests automatically.